Every screen-rect routine (pins, wire corners, group labels, text) repeats the same mils-to-pixels conversion: it multiplies by the zoom and rounds halves to even. The rounding rule should live in one place, and placement must stay pixel-identical to what it is today.

Right now GetPadScreenRect, GetCornerScreenRect, GetGroupLabelScreenRect and GetTextScreenRect each read CurrentZoom() once into a local. They then call RoundHalfEven(zoom * value) for every coordinate. The one-argument ToCanvas already does this conversion, but it calls CurrentZoom() on every call, so it isn't a good fit for loops over labels. That is probably why the callers open-code the conversion. I'll add a two-argument inline ToCanvas(mils, zoom) in the header that does the multiply and the half-even rounding. The existing one-argument ToCanvas will forward to it, and every caller will use it with the zoom it already cached.

The arithmetic stays the same: zoom * mils with the same operand order, then RoundHalfEven. So results should be bit-for-bit unchanged. The pin half-size line, RoundHalfEven(zoom * kPinHalfMils / 2), isn't a plain coordinate conversion, so I'll leave it alone. A test should check that both ToCanvas overloads agree with RoundHalfEven(zoom * mils) on exact .5 ties, on negative coordinates, and at several zoom levels.